The timing benchmarks each set up the same simulated-bus rig by hand at the start of every iteration. That means resetting shared state, creating the simulated adapter and its stamping driver, installing the driver and opening both channels at 1 Mbit/s. They also build a frame log, a device index, a silent beeper and a steady tick clock. The transmit-schedule benchmark repeats this block word for word, the same as the replay benchmark. The setup should live in one place, so the benchmarks cannot drift apart and a new timing benchmark does not copy it a third time.

Today BM_TransmitSchedule's loop body starts with testing_support::resetSharedState(). It then makes a SimAdapter with SimOptions{0, 100'000}, wraps it in a StampingSim, calls installCanDriver and openBothChannelsAtOneMegabit, and declares the log, deviceIndex, beeper and clock as locals. BM_Replay does exactly the same before building its BusWorker. Later the code reads driver->sends() and walks log->count() and log->read(). The duplication is the only problem; behaviour is fine.

I'll put a small struct next to StampingSim in the shared header, since that header already holds the stamping driver. Its members are the sim, driver, log, deviceIndex, beeper and clock, and its constructor does the reset, the install and the channel opening. Order matters here. Member initialisers run before the constructor body, so sim exists before driver is made from it, and both exist before installCanDriver and openBothChannelsAtOneMegabit run. The reset then happens after the members are built but before the driver is installed. I believe that is acceptable because FrameLog construction probably doesn't touch shared state, but I should check that. The header now needs <atomic>, the beeper, frame_log, tick_clock and shared_state_reset includes. A plain aggregate would have kept the locals' shape, but it would not run the setup calls. A helper function returning a tuple would be clumsier, because std::atomic can't be moved.

Lifetime also matters. The bench must outlive the BusWorker that holds references to its log, index, beeper and clock. Declaring it first in the loop body means it is destroyed last. Both benchmarks then read through bench.driver, the transmit-schedule one through bench.log as well, and should report the same figures as before.